Readout tiles draw their value right-aligned against the tile's right edge, whatever its width. A value too wide for the right half of a tile, such as a large peak, spills leftward past the divider into the label side. Such a value should instead read as over range. If even that does not fit, the value area should stay empty rather than overlap the tile.

Today DrawReadoutTiles selects FontTileValue, prefixes the value with a space, and draws it ending at tile.ValueRight. It never checks the width, so a long string runs left across tile.DividerX into the label half. The room available is simply ValueRight minus DividerX. The tiles are now filled with readings that may also be "NO CAL", "OVER" or "----", and numbers with three decimals can grow wide. So the draw step needs a guard of its own and cannot trust the strings it is given.

I measure the spaced value with WholeWidth. If it is wider than the room, I swap in a space plus frame::Translate("OVER"), which means including frame/translate.h. I measure again and draw only if it fits, so a tiny tile or a long translation draws nothing instead of overflowing. I rejected shrinking the font or cutting digits: a cut number reads as a wrong value, while OVER is honest. The unit and divider drawing stay as they are. A test should pin three cases: a too-wide value becomes OVER, a fitting value draws unchanged, and a tile too narrow for OVER draws no value.